When a program writes a notice to standard error without ending the line, for example "'CSpeechNonSpeech' appendUPDparameter called", the next ERROR, !Warn or FATAL message is glued onto the end of that notice. Plain messages such as "CSpeechNonSpeechANN::start: Can't open file ..." get glued on the same way. The interrupt line already starts a fresh line in this case, but ordinary diagnostics do not. Every diagnostic should begin at the start of a line, with no empty line added when the previous line is already ended or nothing has been written yet.

The run guard already wraps standard error in watchStandardError. It makes the stream unbuffered, records the last character written in gErrLast, and uses that so the interrupt line can start on its own line. The diagnostic writers in dbg_mess cannot see that state. They print their "ERROR mod 5, ..." prefix wherever the cursor happens to be. Only the watched stream knows whether a line is open, because notices reach stderr through fputs and bypass the diagnostic code.

I don't want dbg_mess to depend on the guard module. So I give the dbg side a hook, dbg::LineOpenOnStderr, that the watcher fills in with a check of gErrLast against '\n'. While the hook is unset, diagnostics behave as before. The Dbg* writers ask the hook and emit a newline first when a line is open. Code that writes a plain diagnostic with fputs needs the same check, so it calls a small begin-line helper first. The "ERROR first" case expects no leading newline, so I need to check that gErrLast starts out counting as a line start. I also expose an idempotent WatchStandardError so the stream is wrapped only once, and GuardRunSignals calls that instead of the internal function. A forked child inherits the wrapping.

The test forks a child, calls GuardResults, writes an open or ended line (or nothing), emits one diagnostic and exits with _Exit(100) so that no exit-time output interferes. It then compares all of standard error exactly. The cases cover an open line, an ended line, nothing written, a format string that ends in its own "\n" (which must not give a doubled newline), !Warn, FATAL, and a plain fputs diagnostic.